The compiler reads its BASIC source and include files straight from the disk, so tests and fuzz runs cannot feed it files held in memory. Source and include loading should go through whatever file store the compiler run was given. Behaviour on the real disk should not change: case-insensitive name lookup and the size limit still apply.

Today LoadSourceFile resolves the path with resolveFile, checks std::filesystem::is_regular_file, rejects anything whose file_size exceeds kMaxSourceBytes or that reports an error, and then calls readBytes. All of that is tied to the real disk. CompilerState is gaining a Storage pointer that defaults to diskFiles() and is replaced by the files given in the Invocation. So the loader should take the FileSystem as a parameter and call files.readBytes(path, kMaxSourceBytes), which handles resolution and the size cap. That lets the std::filesystem include go. I prefer passing the FileSystem in over reading s.Storage inside the loader, because the loader does not receive a CompilerState.

The callers also change. OpenInclude passes *s.Storage, and openSource in the driver does the same. I am trusting readBytes to handle the edge cases the old code checked by hand: a directory or a missing file gives nullopt, and a file exactly at the limit is still read. The shared test for MemoryFiles and the disk covers the missing file and the limit, though not a directory. An 8-byte file reads with a limit of 8 and fails with 7, and lookups ignore case within the same folder.